The goods-list report that tests build the way the program's reports are built has no way to fail partway through a print. Because of that, no test can check what a preview, print or export does when the database gives out during a report, for example when a table is missing. Its receipt-list mode, a buffer recordset with a row counter, is now better covered by the real receipt report. The test report should lose that mode. Instead it should be able to fail, on request, in a chosen event, so the handling of a failed report can be tested.

Right now GoodsListReport works as a shortage list when `minimum` is set, or as a receipt list when `grecBuff` is set. In receipt mode ReportStart returns early, skipping the data control, margins and preview toolbar. FetchData then counts `glngCnt` down and copies name and code from the buffer into the fields. Nothing in the class can throw, so every report built on it runs cleanly through ReportStart, FetchData, Detail_Format and PageFooter_Format. The error path never gets exercised.

I want a single string, `failAt`, that names the event that should fail. A small const helper compares it with the event name and throws a DbError with a missing-table message. A DbError is what the data layer would raise for a lost table, so a real report would probably see the same thing. A flag per event would do the same job, but one name is easier to set from a test and reads better there. Each event calls the helper. In ReportStart it runs last, after the data control and source are set up. In Detail_Format it runs after the skip logic. In PageFooter_Format it runs first, before the footer count goes up, so `footers` only counts footers that finished. In FetchData it fires when `fetched` reaches 2, after eof is checked. That means the first record goes through and the failure hits partway into the data, not before it starts, which is the harder case for cleanup.

The receipt mode goes away completely: `grecBuff`, `glngCnt`, the early return and the buffer copying. FetchData keeps only the record count and the computed `kingaku` field. Any test that set `grecBuff` on this class has to move to rptNyuuden or be dropped. I still need to check who uses it; the test-side changes around export and print screens probably handle this.

Tests should pin down that a failure in each named event ends the report without crashing. The DbError message should reach the user or the caller. For FetchData, exactly one record is printed before the failure. After a PageFooter_Format failure, `footers` is still zero. `ended` should show whether ReportEnd still runs.